The app's tests copy every message-box text, caption and icon as literal strings. Examples are "Mod wasn't enabled!" with "Not enabled!", and "Specified directory does not exist." with MB_ICONERROR. The same strings repeat across the mod-state, add-mod, start-game and reliability tests. If anyone rewords a warning in the app, these tests break, or worse, they drift away from what users actually see. The tests should refer to each warning by its meaning and get the text, caption and icon from the same place the app gets them, so wording changes in one place only.

Right now the mod-state test builds its expected boxes by hand. For the name-taken case it keeps a text and a caption per row and assembles an ExpectedBox of text, caption, MB_ICONWARNING and MainWindow. The gone-or-in-use case spells out "Mod wasn't enabled!" and "Not enabled!" inline. The add-mod and start-game tests have their own constants, kNameWarning and kCannotStart, and the reliability test compares BoxTexts against literal strings. Each copy restates the app's wording, so the tests are really checking duplicated text rather than a single truth.

I'll describe each message once, in shared code that both the app and the tests include, and have the tests name messages by an enum value. A Text helper returns the wording, for SCOPED_TRACE and BoxTexts comparisons. A Box helper builds the whole expected box for an owner window. The case table in the name-taken test then carries just a message per row. The controls include also moves to the shared window-state header, so that control IDs like IDC_DISABLE come from the same place.

The icon needs care. The directory-missing box uses MB_ICONERROR, while the others use MB_ICONWARNING. The captions also differ: mod-state warnings use "Not enabled!" and "Not disabled!", while add-mod and start-game use "Error". The shared table has to keep each message's exact caption and icon, or the tests will quietly stop checking them. The tests should still require two identical warnings for two clicks, and require that files and rows are left untouched.